When a data file or backup is checked, a table passes as long as its columns have the right names and TEXT/INTEGER types. A table rebuilt without its length, range and type constraints is accepted, yet it can hold values no record can hold, such as an overlong title or an out-of-range number. Restoring such a backup should be refused. The check should compare a table's full definition, constraints included, while still tolerating harmless differences in spacing, comments, letter case and name quoting. Index definitions should be compared with the same tolerance.

Today checkLayout runs PRAGMA table_info on the table. It walks the rows comparing each column's name and declared type, case-insensitively with strcasecmp, against the FieldDef list, and it checks the column count. table_info says nothing about CHECK clauses or COLLATE. A file whose Books table was recreated as plain "BookTitle TEXT, BookValue INTEGER" therefore looks identical to a proper one. Once accepted, nothing stops a 3001-character title or a BookValue of 99999999999 from being read back into a record that cannot represent it. The restore test I'm extending builds exactly that case, with a loose Books table renamed into place.

SQLite has no pragma that exposes CHECK constraints, so I need the only full source of truth: the sql column of sqlite_master. I'll look the table up by name with COLLATE NOCASE and compare its stored SQL against createTableSql(table). If no row comes back, that is FileNotFound. Any other step failure goes to setSqliteError, and a mismatch is LayoutMismatch.

A plain string comparison would be too brittle. ALTER TABLE RENAME rewrites the stored statement with a quoted name, people and older tools format differently, and comments survive in sqlite_master. So I'll write normaliseSql, a small tokenizer. It drops whitespace and both comment styles, and joins tokens with single spaces. It upper-cases runs of word characters and keeps each other character as its own token, so "a+b" and "a + b" agree. It keeps single-quoted literals verbatim, including doubled quotes, since their contents matter, as in rtrim's ' '. It folds "", [] and backtick quoting into one double-quoted, upper-cased form. That last part reflects how SQLite matches names: case-insensitively. For an unterminated literal or name, the loop must stop at the end of input rather than read past it. checkKeys compares stored index SQL with exact equality today and has the same fragility, so it should normalise both sides too.

With whole-definition comparison, the generated SQL becomes the contract, and the per-field condition should live in one place. I'll pull the CHECK expression out of columnSql into fieldCondition. For text, the value must be of type text, within f.size characters, and carry no trailing spaces. For numbers, it must be an integer between the bounds from valueRange, with decimals still stored as hundredths. columnSql then just chooses the TEXT-with-collation or INTEGER prefix. The same condition also lets me write countBrokenRecords. It ORs together NOT(condition) over all fields, so the rebuild path can count rows that would violate the constraints before copying them. That keeps the check and the constraint from drifting apart. It assumes a table has at least one field, which I expect always holds. strcasecmp goes away with the old loop, so the strings.h include goes too, and std::min needs algorithm.

Elsewhere, the restore code probably needs to copy rows into freshly created tables, so each insert is checked against the real definition. The attachments table will want a similar explicit column-and-rule description. The test helper that runs raw SQL on the bad file must register the key collation, because the real Books definition names it and the rebuild selects from it.

The tests should pin down several things. A backup whose Books keeps the right columns but lacks constraints is refused and leaves the data file unchanged. A table whose stored SQL differs only in whitespace, comments, case or bracket/backtick quoting still passes. A missing table reports FileNotFound rather than a mismatch. Index checks accept reformatted but equivalent definitions.